The main window builds the program's start-up command itself from a platform-specific program location. That ties portable window code to executable paths and separators. The window should only switch start-up on or off and show whether it is on. The platform side should decide which program is registered and when it counts as on.

Today `MainWindowServices` takes a `ProgramLocation`. In the test it is {"/opt/tarvenel/", "tarvenel", "", '/'}. The window turns this into a command and hands it to the startup service, so the test checks `startup.stored` against "/opt/tarvenel/tarvenel". The window therefore knows the directory, name, extension and separator, and it passes a path where only a yes or no is needed. I'll drop the location from `MainWindowServices`. The registry list will take its command at construction, and the window will call a switch and read an on state.

The registry list then owns the edge cases. An entry counts as on only when it matches this executable exactly, and the comparison allows for the NUL padding. A value that differs only in case, an empty value, or a path to another program counts as off. A standard user with read-only access should still see an administrator's entry as on, and a failed switch should give an admin-rights reason without losing the entry. A program in a drive root needs a single backslash. In the main window test, the fake startup becomes an `on` flag, and the test checks it after clicking `Check(1)`, along with the "已经加入系统启动项！" message. The win32 wiring probably needs a look to build the list with the right command.